ASCII case folding, blank trimming and line splitting are written separately in several parts of the program. The macro code module keeps its own upper-casing helper. The timer code uses another trimming helper, and at one spot it upper-cases with the locale-dependent std::toupper. These copies can drift apart and behave differently on non-ASCII bytes. All of it should go through one shared set of text helpers, so that house letters, actions and timer text are treated the same everywhere.

In the macro code file, `upperAscii` changes only the bytes 'a' to 'z' and leaves every other byte as it is. `encodeRow`, `CroEdit::RowToCode` and the row-entry functions (`expandUnit`, `expandAction`, `enterRow`) rely on it to normalise house letters and actions before table lookups. The timer code has its own `trimmed` helper. `dueTimeFor` upper-cases the "SR"/"SS" prefix with `std::toupper`, which depends on the locale. A shared header now declares `asciiUpper`, `asciiLower`, `trimBlanks` and related helpers in `zul` as one place for all of this. So I delete `upperAscii` and its header declaration and include that header instead. Because the file sits inside `zul::macros`, the calls resolve to `zul::asciiUpper` with no qualifier.

The shared helper keeps the same rule: only ASCII letters change and other bytes, UTF-8 among them, stay untouched. That means house and action lookups should not change at all. Any other callers of `upperAscii` outside the files I touch still need a check so nothing fails to link. The old free functions in the other source file go, and their definitions have to exist once in the shared module. Tests should show that `asciiUpper` changes lower-case ASCII and leaves non-ASCII bytes alone. They should also show that `encodeRow` gives the same code for lower-case and upper-case house letters and actions, and that `dueTimeFor` still accepts "sr" and "ss" prefixes.